Several test files carry hand-worked example tests that pin exact pixels, spans and layout numbers, or that repeat what neighbouring tests already check. They are costly to maintain. The suite should be trimmed to the tests that carry their weight, without losing coverage of real behaviour. In this file, that means the AEWorld size-and-depth construction test.

`OwnsAWritableWorldOfTheAskedSizeAndDepth` builds an `AEWorld` from `host.InData()` for four width, height and depth cases. It checks that the world is non-null, `Owns()` is true, `CheckUsable()` does not throw, the width, height and `IsDeep` match, `PF_WorldFlag_WRITEABLE` is set, and `LiveWorlds()` goes from 1 to 0 at scope exit. The next test, `BorrowedWorldUntouchedOnDestructionAndAnOwnedOneDisposed`, probably already covers the owned-world lifetime. Most of the rest is field-by-field echo of the constructor arguments. Across the other test files I'm removing similar hand-worked cases, so I'm dropping this test whole rather than shrinking its case table.

Before deleting it, I still need to check that the size, depth and writeable flag of an owned world are asserted somewhere, either in the remaining tests or through the render harness that allocates worlds. If they aren't, that property should survive in one of the kept tests. The address-space test above stays as it is. I also need to check whether any helper or include in this file is used only by the removed test, since it may become unused.